The construction editor and the construction library have no way to see how temperature and vapour are distributed through a wall's layers. Users want a "温湿度分布" button in both dialogs. In the editor it should show the profile for the layers currently in the grid, even unsaved edits. In the library it should show the profile for the chosen construction. This lets them check condensation risk while designing.

There is a profile dialog that takes a CTQWallData, a province ID and a parent. I am wiring it into two places. In CTqUiBSInfoDlg, BuildWindow already makes the execute and cancel buttons with MakeButton and lays them out in a row. I will add the profile button at the far left, before the stretch, so it stays apart from the OK and Cancel pair. The important decision is which data feeds the dialog. I do not want to reload the construction from storage, because the user is probably mid-edit. So I call CurrectHouDu first, which clamps negative thicknesses in m_pLayerGrid to zero. Then BuildWallData fills a local CTQWallData, and I set m_strBSCName from m_Code.Name so the dialog can label it. The province comes from m_Province.GetID(). BuildWallData is presumably the same path the execute button uses, but that still needs a look.

The list dialog is different. There, the profile comes from the stored construction through m_BSDataAdmin.GetBSCodeWallData with m_CrXs. The button is inserted into actionLayout right after materialButton. It needs a guard that shows a message when m_Code.GetID() is 0. Both headers need an OnBtnProfile declaration. A test should confirm two things. First, the editor button reflects unsaved grid rows and clamps negative thickness. Second, the list button with nothing selected shows the warning and opens no dialog.